When a write changes only values and keeps every row in its place, the grid still gets a full model reset. The view treats that as a new table: it drops the selection and the current cell, ends a drag-select, and rebuilds its headers, so the user sees the grid jump and flicker after an ordinary edit. Such writes should repaint the cells with the fresh values and keep the header and layout. A view that still wants reset-like handling should get a signal to do it itself. Writes that change the columns or the row count should still reset.

Right now LocalTableModel follows RowsReset, RowChanged and the table's destruction. Anything that changes more than one row arrives as RowsReset, and Reload clears the row cache, rebuilds columns_, columnNames_ and rows_ from the table, and wraps it all in beginResetModel/endResetModel. RefreshAfterWrite already knows when a write kept every row in place, since no written field orders the cursor or appears in its filter. The data set is now going to say so with a separate ValuesChanged notification, held back like the others while controls are disabled. The model has to treat that case without a reset.

I don't want to trust the signal blindly. If the table reopened or its field list moved in the meantime, a plain dataChanged would leave the view with the wrong layout. So I'm pulling the column and row-count computation out of Reload into a const helper, CurrentShape, that returns a small Shape struct. Reload assigns from it inside its reset bracket. The new OnValuesChanged compares it with the stored columns_, columnNames_ and rows_, and if anything differs it falls back to Reload. That way the column-building logic, including requested columns that stay put while the table is closed and the RecordCount exception turning into zero rows, lives in one place and cannot drift between the two paths.

When the shape matches, I clear lru_ and cache_ so the stale values are read again. Then I emit one dataChanged spanning from index(0,0) to the last row and last column, skipping it when there are no rows or no columns, because an index range with a -1 row or column would be invalid. After that comes a new ValuesReloaded signal. The grid view probably needs it to check whether its selection and current cell already match what a reset plus FollowCursor would leave. The header comment and the declarations need updating as well: the signal, Shape, CurrentShape and OnValuesChanged.

A test should pin several things down. A values-only write gives no modelReset, exactly one dataChanged covering every cell, one ValuesReloaded, and fresh cached values. A write to the sort field still resets and does not emit ValuesReloaded. And with controls disabled, the write produces a single reset on EnableControls rather than a values-only path.